Tab order in our dialogs goes wrong on pages inside a tab widget, and grids or lists can trap the focus. Pressing Tab should move from the tab strip into the current page's controls in reading order. Tab should leave a table or list rather than cycle through its cells, with the arrow keys moving inside it. This matters for keyboard-only users, who currently get stuck or skip controls.

Today collectWidget pushes the QTabWidget itself into the chain and then recurses into each page. The tab widget is an ancestor of its own pages, so ordering the whole widget ahead of its pages' controls probably makes setTabOrder tangle the chain. The thing that actually takes focus is the tab bar. So I'll push the QTabBar found as a direct child (findChild with FindDirectChildrenOnly, so a tab bar nested inside a page isn't picked up), and skip it if none exists. Item views are a separate problem. By default a QAbstractItemView can keep Tab for moving between its cells, which would hold the focus for ever. Turning off tabKeyNavigation on every view we collect makes Tab leave the view and leaves the arrows for moving inside it. I do this before the takesTabFocus check so the view still gets added as one stop.

The test helper should walk every enabled tab of the window's "Tabs" widget. For each one it makes that tab current, focuses the tab widget, and compares the real tab chain, rotated to the reading order's first entry, against the reading order. Each page should have more than three stops. Exclusive button groups count as one stop, so the reading order has to skip any button in a group that isn't the group's stop.